A word list given to the lexicon builder as a file is read a block at a time, not in one piece. Nothing checks yet that this gives the same result as passing the same text directly. Words that straddle a block edge, CR LF line ends, a leading byte-order mark, and a last word without a final line feed are the likely places to go wrong. Any slip would silently drop, split or duplicate words in a shipped lexicon. I want a check that a list read from its file gives exactly the lexicon, and the same counts, that its text gives at once.

The builder has two ways in: AddWordListFile, which reads a list from disk in blocks, and AddWordList, which takes the whole text. Both should feed the same line handling, but the file path has to carry a partial line from one block to the next. It also has to deal with a byte-order mark that arrives only in the first block and with a CR that may end one block while its LF starts the next. I'd rather pin this down by comparison than write expected lexicons by hand. The text path is the reference, and any difference between the two is a bug in the block reading.

The test builds a list well above a single block, at least 5 << 19 bytes, so several block edges fall inside words. Words are generated as "m" plus base-26 letters from a counter. Every third word ends in CR LF, and every seventh is repeated with a bare LF so duplicates exist. Every eleventh also brings a word with accented letters and a hyphen that should be refused. The file starts with the UTF-8 byte-order mark and ends with "derniermot" and no line feed. I write the file in a temporary folder, build once from the file and once from the same string, and write each lexicon to its own subfolder.

The test should pin down four things. The summaries agree on wordsRead, wordsKept, wordsRefused, duplicates, lineCount and fileCount, compared in one std::tie so a mismatch shows all of them. There are indeed some duplicates, so the comparison is not vacuous. Every file written from the text is byte-identical to its counterpart from the file. The last word without a line feed is present exactly once in a well-formed lexicon. std::tie needs <tuple>. I keep the test in its own namespace block after the existing tests.